When a board back end's write has to wait on its device, the port's single lock stays held for the whole wait. Reads from the interface thread and other writers stall behind it. Writes to such a board should no longer block everyone else. Writes must still reach the device and the journal in order. A board that lacks a pin requested as an output should be reported as its own error kind.

Today every access goes through one mutex in the port's state, and `ecrire` calls the back end's `ecrireDonnees` while holding it. For a serial board, that call can wait on the device until a timeout. Meanwhile the interface thread's reads and every other writer are stuck. Releasing the lock around `ecrireDonnees` would lose ordering. Two writers could interleave, and the journal could record bytes in a different order from the one the device received them. Instead I give `DorsalPort` a virtual `confierEcriture`, forward-declaring `EcritureConfiee`. It hands the byte to the back end's own thread under the lock, so handover order is device order. The caller then waits after unlocking. The default returns nullptr, so existing back ends keep writing through `ecrireDonnees`, under the lock. I also add `BrocheAbsente` with its message.

The port side needs a queue of pending writes. They are journaled in handover order, only once all earlier ones are done, and only if they succeeded. A timestamp must never be earlier than the previous one. Tests should pin several things. A read returns while a handed-over write is pending. Writes finishing out of order are still journaled in handover order. Failed or abandoned writes are left out of the journal.